With a large data store, every redraw the control makes after an option click, a series change or a resize runs on the interface thread. For a full-screen graph that can hold the event loop for a long time: the hourglass shows and the window stops responding. Slow redraws should not freeze the interface. The old picture should stay on screen until the new one is ready. Small stores and quick drawings should still be drawn at once, as code and tests expect. DrawGraph() should stay synchronous. Copy, Save and Print should always use an up-to-date picture.

Today RedrawNow resizes the value member canvas_ to the surface and puts up the application hourglass. It then calls plotwell::DrawGraph on the interface thread and feeds the result to ApplyDrawing. DrawGraph() simply calls RedrawNow. PlotSurface holds the canvas by reference. Nothing ever leaves that one thread, so the cost of a drawing is paid inside an event-loop turn. For stores of many points, and for big pictures where the first drawing also builds the drawing indexes, that turn lasts far longer than a frame.

I want slow drawings made on a worker from a snapshot of the model, into a canvas of the worker's own. When the drawing finishes, I swap that canvas in. So canvas_ becomes a unique_ptr, a spare canvas is kept for reuse, and PlotSurface takes a pointer with a ShowCanvas to switch pictures. Only one background drawing runs at a time. A redraw asked for meanwhile sets redrawAfterBackground_, and the changes collapse into one drawing of the latest state once the worker is done.

I don't want every drawing on the worker. Small stores draw quickly, and existing code and tests expect the picture right after the change. Below 100000 points the drawing stays on the interface thread. Above that, a point count says little about cost, so I record measured costs instead. Each is keyed by a series version plus the graph type, line width, markers and area options, and carries the pixel count it was drawn at. A recorded cost is scaled up when the picture has grown, then compared against 8 ms, about half a 60 Hz frame. An unknown key goes to the worker, since a first drawing may be the slow one. seriesVersion_ is bumped on Series and SeriesBoxes changes. Remembering a cost drops costs for other series, and at most 8 are kept so that toggled options still find theirs. A DrawingThread choice lets tests and the bench force either thread, and the draw function becomes replaceable so a test can make it slow.

Several edge cases follow from the picture lagging behind the model. If the user picks a graph type while a worker draws, ApplyDrawing must not overwrite it with the type drawn. It therefore gets the type the drawing was asked for and only sets the model's type while the model still asks for that one. The early return on a GraphType change, which skips a redraw when the drawing already chose that type, must not apply while a worker runs. The pointer readout must not read new series against geometry of old ones, so it stays quiet while shownSeries_ differs from seriesVersion_. A finished signal from an abandoned drawing has to be ignored, which I do by comparing pointers. DrawGraph() abandons any running drawing: it waits for it, carries over its user-action flag, and reclaims its canvas. It swallows an exception from that canvas, since the replacement drawing fails the same way where its caller hears of it. The destructor resets background_ explicitly to wait for the worker. Copy, Save and Print first bring the picture up to date.

Beyond this file, the header needs the enum, the setters and the new members. A new BackgroundDrawing class is needed to run the draw function, time it and hand back its canvas and result. PlotSurface needs its canvas pointer. The control bench should pin its existing rows to the interface thread and add rows that time slow full-screen redraws. Those rows measure the longest event-loop turn with the drawing on the interface thread and with Auto.

Tests should use a slow draw function with the worker forced. They should check that a resize leaves DrawingInBackground() true and the old SurfaceImage() in place until the drawing finishes. Several changes made meanwhile should end in exactly one more drawing. DrawGraph() during a background drawing should return with the current model drawn. A type chosen meanwhile should survive. Auto with a small store should draw at once. The readout should stay hidden while the picture shows older series, and Copy or Save should wait for a current picture.